The file encryption and decryption loops push every 16-byte block through a separate call to the cipher, one at a time. On large files that is slow. The cipher should also be able to handle a run of full blocks in one go, with results that stay byte-for-byte and state-for-state identical to doing the blocks singly. That covers every run length including zero, in-place and separate buffers, and hand-set key bytes. Afterwards the state must carry on correctly for further single blocks. Existing encrypted files must stay readable.

Today both operations step the cipher state and transform one block per call. The state update (block counter, the three cascading counters, the word rotations, the order row) is written back to CipherState after every block. The new batch entry points, EncryptBlocks and DecryptBlocks, keep that state in registers across the whole run and store it once at the end. The file transfer side then feeds them runs of blocks read in larger chunks. The risk is entirely in equivalence. A run must produce the same bytes and leave the same counters, words, orderRotation and keyBytes as count single calls with n = 16.

I am checking this with a test against the plain reference model rather than only against EncryptBlock. The model is the independent definition. For 300 rounds from RandomState, the test encrypts `blocks` full blocks. The first four rounds use 0, 1, 2 and 3 blocks, so zero-length runs are exercised. Later rounds use random lengths below 200. Odd rounds run in place, since the header allows input and output to be the exact same range. Every fifth round overwrites keyBytes by hand with small values, because the batch path has to notice changed key bytes and rebuild its orders before it starts. After the run I compare the output and call ExpectMatchesModel. I then do one more EncryptBlock of a random length from 1 to 16 and compare it with the model. That catches a Store that gets, say, orderRotation or keyBytes subtly wrong even when the compared fields look fine.

Decryption is checked the same way. It should restore the plaintext into a separate buffer, in the odd rounds too. Its state should equal the model advanced once per block. The test is parameterised like the others, so it probably runs against each transform variant, portable and SSSE3, where they exist.